Tests set environment variables and then remove them by hand afterwards. If an assertion fails part-way, or the variable already had a value before the test, that value is lost or left changed, and later tests in the same process can see it. Each test should leave the environment exactly as it found it.

In the menu-limits test, the wide-screen case sets FORMS_TEST_LONG with setenv, runs the script and then calls unsetenv. Other tests follow the same pattern. This has two gaps. A variable that existed before the test is removed, not restored. And anything that leaves the test early skips the cleanup. The shared helper header now has a scoped guard. Its constructor records whether the variable existed and what its old value was, then sets the variable, or unsets it when given a null value. Its destructor restores the old value or removes the variable. So I use that guard here, as the other test files do.

This case needs care. The assertion that FORMS_TEST_LONG is now 149 'e's reads the installer's own variable through var_or_unset after the run. I put the guard in its own block around run_script_text, so the environment is restored before the checks, as the old unsetenv was. What has to hold is that the expected value still comes through once the environment variable has been restored.